In double-byte code pages, a lead byte followed by "/", a control byte or similar low byte is wrongly taken as a two-byte character, so that byte escapes sanitizing and path splitting. Such low bytes should stay separate characters so file names come out correct.

Today CharBytes returns 2 whenever a lead byte has any following byte within size other than NUL. So in "\x95/" the slash is treated as the trail byte. FindChar then misses it, and FileNamePart leaves a "/" or "\n" in a name where it should write "_". Trail bytes in every double-byte code page are 0x40 or above. So I can require the next byte to be at least 0x40 before counting two bytes. That one check also covers NUL, control bytes, blanks, ":", "*", "?", "." and "-", so I need no growing list of special cases. Because "@" is exactly 0x40, it must still pair with the lead.

The header comment on CharBytes has to state the new rule, and the NUL test's name should become the below-0x40 test. The tests should pin down several things. FindChar("\x95/") finds the slash at 1, and CharBytes("\x95@") returns 2. In the double-byte store test, FileNamePart turns a lead followed by "/" and a lead followed by "\n" into the lead plus "_" each time.